Text and lines printed through the Qt canvas, especially to PDF, are not drawn as well as they should be. The first pen set on a page is ignored, so lines come out as Qt's own hairline. Half-width text in a font an odd number of dots high makes the PDF repeat a long fractional advance for every character. Font sizes also drift with the device's resolution. Output should use the chosen pen, stay compact and size fonts consistently.

Right now the painter is scaled so one unit is one dot at kDotsPerInch. The font is sized with setPointSizeF, corrected by the device's dpi. Text is split at runs of kGapBlanks blanks. The printers call the public strokeLines before newPage and before ending, which only flushes the gathered QPainterPath. A font an odd number of dots high has a fractional half-width advance, and Qt's PDF writer then spells it out for every character. Qt's PDF engine also only notices the pen when it changes. I plan to make the painter work in half dots, converting through two private unitsOf helpers. The font gets a pixel size of whole 600 dpi dots, doubled into units. ascent_, em_ and halfAdvance_ are divided back into dots, and a new descent_ gives text its full height. reset starts from Qt::NoPen so the first pen set counts as a change.

I also want to record the areas already inked on a sheet in an InkedAreas member. A drawing's box is widened by kInkReach to cover the pen's half width. That record belongs to one sheet only, so reset and a new finishSheet must clear it. finishSheet replaces strokeLines as the public entry point, and strokeLines becomes private. Both printers' doStartSheet and doEndDoc switch to finishSheet. Tests should check that the first line on a page uses the set pen width, and that half-width advances come out whole for odd sizes. They should also check that fonts keep their size across device dpi and that inked areas do not carry over to the next sheet.